In the moisture-control setup dialog, the "two-speed" and "five-speed moisture" option buttons still act when their option group is greyed out by the current scheme. Pressing one can switch the control scheme behind the user's back. For example, two-speed under a moisture scheme moves it to the temperature scheme. Every option button should be ignored unless the selected scheme enables its group. The top-level temperature and moisture scheme buttons should keep working at all times.

Today `operatorStep` sends `cfTemperature` and `cfTwoSpeed` to `setMcType(1)`, and `cfMoisture` and `cfFiveSpeedMoist` to `setMcType(4)`. `setMcType` only refuses type 5 when the scheme bits in `request_[187] & 7` are not 1 or 5, and type 3 when they are not 3 or 4. Because the two-speed and five-speed-moist options share a type value with a scheme button, `setMcType` cannot tell them apart. Those two options are never gated. A press while their group is disabled rewrites the scheme bits and raises `K::mcControl` as if the scheme button had been chosen.

Gating on the type number alone cannot work, since 1 and 4 legitimately come from both scheme and option buttons. So I'll pass the caller's intent explicitly. I'll add a small private enum in the header with values any, temperature and moisture, and give `setMcType` a second parameter. The scheme buttons pass any. Two-speed and five-speed-temp pass temperature, which needs t of 1 or 5. Variable and five-speed-moist pass moisture, which needs t of 3 or 4. The check reads the working copy's current scheme, so the order of presses matters: choose moisture, then variable, and it works. The `cfSetup` open check and the write to byte 187 stay as they are. The test should start from an unknown scheme that shows as temperature two-speed and press variable, expecting nothing for 187. It should then press moisture and variable and expect 0x03.